The hand-written form class for the search panel exposes every layout, page, group box and fixed caption as a public member, and some have meaningless names like `label`. The form should expose only the widgets the panel and its tests use, with descriptive names, so code reads clearly.

Today `Ui::SearchBarWidget` carries pointers to layouts (`gridLayout_4`, `formLayout`), pages (`page`, `page_2`, `page_5`), group boxes, a spacer and fixed captions such as `labelSearchType` and `label_3`. None of these are touched after `setupUi`, because Qt parenthood already owns them. The one that is used, `label`, is the "Evidence Picture" caption that `setPanelMode` shows only in evidence mode, and its name says nothing. I'll drop the unused members and keep those objects alive only through their parents, with their object names unchanged. The fixed captions can be found again by object name when `retranslateUi` sets their texts. I'll rename `label` to `pictureCaption` but keep its object name "label", so lookups by name and stylesheets probably still match.

`setPanelMode` must switch to `pictureCaption`, and the main-window test that checks its visibility against `c.evidence` has to follow. Other forms get the same treatment, for example `lineEdit` becoming `folderNameEdit` and `checkBox` becoming `allChannelsBox`, so their tests need updating too. The tests should keep pinning down the hidden state of each widget in both panel modes.